The search cache of item rows is rebuilt far more often than it needs to be. Today any write to the database throws it away, including writes that never touch the items, such as learning counts or the quick and top tables. A search that follows such a write then reads every item again. The cache should be rebuilt only when the items may really have changed. That means item rows written by this connection, a backup restored into the database, a reopened connection, or a schema change. Other writes should leave the cache in place.

At present readSearchRows asks SQLite for SQLITE_FCNTL_DATA_VERSION and compares it with searchRowsVersion. That number moves with every transaction that writes the database. So recording a hit in QUICK or TOP is enough to clear searchRows and the folded and alias strings. A version of 0 never counts as a match at all. The check also cannot tell that the connection was replaced, because a new handle could report the same number.

I want a stamp that tracks item writes only, built from four parts. The first is the sqlite3 handle itself. The second is a count of row writes to the item table, taken from an update hook. The update hook does not fire for the full-text virtual table, but it does fire for that module's own tables, which share the ITEMBOX_ prefix. I count those, since every item write passes through them. The third is the data version minus a commit count taken from a commit hook. This connection's commits each move the version by one, so the difference moves only with a backup into the database. The fourth is PRAGMA schema_version. I install both hooks whenever the handle differs from the one last seen, so a reopened connection gets them again. The header needs the stamp type with equality, the counters, the watched handle and searchRowsStamp in place of searchRowsVersion.

A write that rolls back still counts, which only costs a needless rebuild. I still need to check that nothing else in the project sets its own update or commit hook on this handle, because these would replace it. Tests should show that learning writes keep the cache, while item adds, renames and deletes, and a restore by backup, all refresh it.